When a probe is asked for, measuring the output's loudness (integrated loudness and sample peak) slows levelling down. The measurement runs on the levelling thread after each block is finished, so it adds straight onto the time the levelling takes. The block writer already runs on its own thread and mostly waits on I/O. I want the output measured there, just before each block is written, so the metering overlaps the levelling of the next block. This should hold for both the raw path and the container (libsndfile) path. The numbers reported must stay the same.

Right now, in the raw path, the probe's output meter is fed inside finish_block and finish_recording. Both run on the streaming thread. They call agc_loudness_add_frames on the limited samples once the limiter's latency has been dropped. Because of that, run() resizes post_samples whenever a probe is set, even with no stage after the levelling. flush_ahead and stream also route blocks through finish_block when either w.post or w.meter is set. So with a probe and no limiter we decode, measure and re-encode every block only to meter it, and all of that happens on the thread that should be levelling. The audio path's submit does the same thing: it calls agc_loudness_add_frames just before audio_output_ready. That is why metering costs wall time.

The writer already owns the finished bytes, and it writes them on its own thread. I'll give block_writer a meter field and measure in write_block, just before the bytes go out. For libsndfile the block holds native int16 frames and can be added directly. For fd output the bytes are little-endian, so the writer needs a little-endian decoder that handles multiple channels. The local measure_raw here only handles mono. I'll replace it with a shared measure_le(meter, channels, bytes, size) declared next to the writer. It takes the fast path when the host is little-endian and the pointer is aligned for int16. Otherwise it decodes in chunks that hold whole frames only. The input meter in stream keeps measuring on the streaming thread, but now calls measure_le with one channel. That also removes the duplicate decoder.

I considered keeping the meter in finish_block and only skipping the re-encode. That still serialises the metering with the levelling, so it doesn't address the cost. Metering on the writer measures exactly the bytes submitted. Those are the limited samples with the latency already dropped, which is what finish_block metered before, so the results should match. finish_block now runs only when w.post is set. post_samples is sized only under after_levelling, and the probe meters are created on their own branch. finish_recording no longer meters either, since its tail goes through writer_submit like any other block.

There are a few edge cases. Skipped blocks after a failed write aren't measured, and I think that's fine because the run fails anyway. Odd trailing bytes are handled: measure_le takes whole frames, and the writer only ever gets 2*n bytes. The meter has to be set before the first writer_submit. I set w->writer.meter after the fd and before reader_start and stream. In run_audio it's assigned before level(j); I should double-check that nothing calls writer_submit between audio_output_open and that assignment, for example a header write. writer_start resets meter to nullptr, so anything that reuses a writer begins unmeasured. The meter is read on the writer's thread while the main thread only reads the results after the writer joins. I should confirm that whatever reports the probe waits for writer shutdown before it calls agc_loudness to get values.

Where else this touches: block_writer.h needs the include for the loudness header and the new field. The audio job's submit loses its own add_frames call. Any other caller of writer_submit that metered on its own needs checking.

For tests: a probe on raw mono input, with and without the limiter, should give the same integrated loudness and sample peak as before. The measured frame count should equal the output length, which checks that the limiter latency isn't counted. A stereo container output should meter identically through both write_block branches. measure_le should be exercised with an unaligned buffer and with sizes that aren't a whole frame, so that the decoding path agrees with the aligned path.